Each window test fixture (masters, works, projects, walls, steel, sheets, logon and others) repeats the same setup and teardown: start the UI harness, install the built windows, reset globals, grant rights, and create and drop a temporary data file. The copies have drifted. I want one shared fixture so every window test starts and ends the same way.

Today MastersTest derives from ui::UiTest. Its SetUp installs the built windows, resets globals, sets only gRightDelete and creates a TestDataFile held in data_. Its TearDown tears the UI down, drops the data and resets globals. Unlike its siblings, it never calls commands::resetOpeners. The other fixtures except logon also grant gRightProjects and gRightMasters, and some reset frmPDetails targets, so each copy differs a little. I'll move all of this into a WindowTest base and have MastersTest inherit from it. It then keeps only its helpers, which go through the static TestData calls and don't need data_.

One thing to check: the shared base probably grants the projects and masters rights too. Any masters test that relies on those rights being off must now set them itself. The opener reset now runs after masters tests as well. Since "app/Commands.h" is no longer included directly, the helpers that still use commands:: must get it some other way. The masters tests should still pass unchanged.